A theme can't offer a separate wallpaper for dark mode. The desktop always shows the theme's normal wallpaper, both the general one and each output's own, even when the user's colour scheme prefers dark. A theme that ships a dark variant, as a general entry or per output, should have it used while dark is preferred. It should switch back when the preference changes, without a restart. The greeter should keep its own settings and be unaffected.

Right now, for the non-greeter case, outputWallpaper reads WallPaper[name] and WallPaperPos[name] from the theme file and returns them directly. configuredWallpaper returns the theme's plain WallPaper entry. Nothing looks at the colour scheme. I'll read a WallPaperDark[name] entry for each output and a WallPaperDark entry for the general wallpaper. The dark one wins only when it is non-empty and prefersDark() is true. The position is still read from WallPaperPos in both cases.

I'll put the general lookup in a darkWallpaper() helper. The property-building code can then ask for the dark path and mark the map with a colour-scheme key, and can tell whether a per-output entry came from the dark variant. That's why OutputWallpaper carries a flag. I check the entry before calling prefersDark(), so themes without a dark wallpaper never query the portal. The greeter branches read their own settings and stay unchanged.

The background watcher also has to rebuild when the scheme flips, even if no input file changed. Tests should cover these cases:
- a theme with no dark entries returns the plain wallpaper whatever the preference;
- with dark preferred, the dark general and per-output paths are returned and the per-output position is kept;
- an output without its own dark entry falls back correctly;
- a scheme change triggers a refresh.